When a TCP session fails after its first flight, the server counts some early bytes twice toward how much it drains before closing. The bytes after the salt are read again from the stream, so they get counted again. Each byte should count once.

ReadTCPSession reads a fixed first chunk of kFirstRead bytes. It sets acknowledged to that full size before the validator has matched a user. Only the first match.salt_size bytes of that chunk are the salt. The rest is fed back through the stream that reads the request header and gets consumed again. So the drain budget loses those bytes twice, and a failing session closes after a different number of bytes than it should. I will set acknowledged to the salt size only, right after the match succeeds, so that everything after the salt is charged once, by the stream.

This also changes the path where no user matches. acknowledged is no longer set there, so it keeps whatever value it held before the first read. I need to check that this is the intended drain accounting for an unmatched or failed first read, because it affects what a prober observes.

A test should run a session that fails after the header for each salt size. It should check that the total bytes read before close equals the drain budget, with no double counting.